The decompress port only outputs YUV layouts: UYVY, UYVA, P216 and PA16, at 8 or 16 bits. A request for any RGB layout fails, and nothing is written. Callers that composite or display in RGB have to convert the frames themselves. The port should also deliver "BGRA", "RGBA", "BGRX", "RGBX" and "RGB " using BT.709. RGBA should carry the stream's alpha, or 255 when the stream has none. Any other layout should still fail cleanly.

Today decode_into writes the decoder's planar or packed YUV straight into the caller's planes. Every other requested layout is rejected, because, as the header comment says, this build has no YUV-to-RGB conversion. Now that the project has pixel conversion helpers (the compress side is starting to use them), I can reuse that path. I will decode into a UYVY picture (plus its alpha plane when the stream has alpha) and then convert into the caller's buffer. I considered asking the decoder for an RGB layout directly, but it probably only knows YUV layouts. Decoding into UYVY keeps one decode path and adds one conversion step.

The port needs a scratch picture. I will keep it as a member vector that grows and never shrinks, so repeated frames do not reallocate. There will be a private convert_output that takes a conversion function pointer, the bytes per pixel and the destination. It decodes into scratch_ and runs the chosen conversion, which takes the UYVY pointer and stride, the alpha pointer and stride, and the destination and its stride. Each of the five layouts maps to one conversion. RGBA takes alpha from the stream's alpha plane, else 255; the X layouts carry no alpha; "RGB " is three bytes per pixel. The caller's stride must be at least 4 × width, or 3 × width for "RGB ". A smaller stride should fail before anything is written, the same as an unsupported layout.

Edge cases: an odd width, where the last pixel has no pair in UYVY; streams with and without alpha; and the failure path leaving the destination untouched. Tests should encode a synthetic picture and decode it to each RGB layout. They should compare against the reference conversion, allowing that the lone last pixel repeats its neighbour. They should also check alpha, and that a bad stride fails.